Reading a 2D soil geometry file today only works by pouring its contents into a project builder object. The soils, the shifted geometry and any calculation options go in, along with flags and names copied from the options. That ties file reading to one builder's state and blocks building a project from a plain conversion request. Reading the file should stand alone and hand back what the file holds: its soils, its geometry moved to the document's origin, and its calculation options when it is a stability input file. That makes the result testable by itself and usable by whatever builds the project.

Right now PrepareSoilGeometry2D takes the creation options and a TSTDCreateRolvaProject. It loads the file's soils into the builder's FSoilList, where a soil the builder already holds wins over the file's namesake. It reads the geometry and shifts it by minus XOffsetSoilGeometry2DOrigin. It copies the two "use original" flags, the dike material and the file name into the builder. For a stability input file it assigns the read options into the builder's FCalculationOptions. The builder is being turned into an internal class driven by a TConversionRequest, so this file can no longer reach into it. Most of what it copied was never read from the file at all; the flags, dike material and file name are just options, and the request probably carries them now.

So I make the function a pure reader that returns a small result: a shared const soil list, the geometry, and a shared const options pointer. The options pointer stays null when the file is not a stability input file, which is clearer than filling a default object and lets the caller decide what to fall back to. The soil list used to get its stability parameter set from the builder's constructor. Now I register it with SoilDefinition().AddStabilitySet() and SetDefinition before loading, or phi and the like would not be read. Merging with soils the project already has no longer happens here. That rule, where an existing namesake stays, has to live wherever the model's soils are collected, and that still needs a look.

The tests must drop the builder. They should check that the returned soils are the file's own (Clay with phi 30, then Sand) and that the list uses the shared definition. They should check the geometry is still shifted and that a non-stability file gives a null options pointer. The test that writes the file must also add the stability set, or phi is never written.